Loading a job file for the Mipforge converter fails in silence, or half succeeds, in several ways. A file whose root element is not ddsconfig reads as fine and simply converts nothing. A dds entry with no path gets kept as an empty path. A file with no dds entries gives no hint that anything is off. A job file name that leaves the search directories is used anyway. Each of these cases should now produce a clear message that names the file, and every one except the empty file should make the load fail.

At present JobFile::Load only checks whether each entry's path leaves the search directories. If the document's root is not "ddsconfig", Load returns true with nothing in mPaths. If an entry has no path attribute, `path ? path : ""` appends an empty string, which probably ends up as a conversion of the search root. If the file has no dds children at all, the caller cannot tell it apart from a real job. The job file's own name is never checked, even though the entries are checked against the same rule.

I'll check the file name up front with LeavesSearchDirectories, before RelativePath or any loading. The error tells the user to name the file relative to the current directory or the -res directory. When the root is missing I'll log the RootElement's Value and return false, and log an empty name when there is no root element at all. A dds entry without a path becomes a refusal that logs Row() and skips the entry. That follows the existing pattern: the other entries stay kept and refused makes Load return false. Having no entries is only a warning, because an empty job is odd but not broken. That is why I track hasEntries apart from the refusal flag. Since path is now known to be non-null, the append loses its fallback. The header comment on Load has to describe the new contract.

Tests should cover these cases. A wrong root returns false and names that root. A dds entry with no path returns false and reports its line, while the entries next to it are still kept. An empty ddsconfig returns true and logs a warning. A file name like "../x.xml" or an absolute name is refused before any read.